Cutting a GBK path to fit the path buffer relies on its own rough rule for how many bytes a character takes. It trusts any byte after a lead byte and reads a lead followed by a digit as four bytes without checking the rest, so malformed or truncated paths can be cut in the wrong place. The cut should split characters exactly as the rest of the program does.

Today `path_cut_to_buffer` steps through the path with a local `gbk_character_length`. That helper returns 1 for a byte below 0x81 or equal to 0xFF. It returns 4 whenever the next byte is an ASCII digit and 2 otherwise. It never checks that the trail is a valid GBK trail, or that a four-byte form really goes digit, lead, digit. A lead as the last byte still counts as 2, so `kept` can end up past the string's size. The console encoder, the Windows text code and the key decoder each carried their own copy of this rule, and the copies disagreed. They are now moving onto one shared `base::gbk_character_length`, and this file should use it too.

The shared function returns 0 when the text ends before the character does. The encoder and the key decoder rely on that to wait for more bytes. Here a 0 would stop `kept` from ever advancing, so I clamp it with `std::max<std::size_t>(…, 1)` and keep such trailing bytes one at a time. That fits the loop, which already works character by character against `kPathBufferBytes`. Tests should cover:
- a lone lead byte at the end of the path,
- a lead followed by a digit that doesn't complete a four-byte form,
- a lead with an invalid trail,
- a valid two- or four-byte character that would cross the buffer limit and must be dropped whole.